The page editor has no spelling support. The "Подчеркнуть ошибки" toggle (Ctrl+F7) and "Орфография" (F7) do nothing, and misspelled words are never marked. Users want misspelled words underlined on the current page as they type, and they want this to continue after another page is loaded. A right-click on a marked word should offer suggestions, "Пропустить все" and "Добавить в словарь", so errors get fixed in place.

Today PageEditor is a text editor over a document that attachDocument swaps in when a page loads. It knows nothing about a speller. The window holds the spelling actions but has nothing to hand them to. I'll give the editor an optional, non-owned RichSpeller pointer plus its own SpellHighlighter bound to the current Qt document. Setting the speller builds the highlighter and rehighlights at once, so the marks appear immediately and not after the next event. Passing nullptr deletes the highlighter, and its marks go with it. A highlighter is tied to a single document, so attachDocument must build a fresh one whenever a new document arrives while a speller is set. Otherwise loading a page would silently drop the live spelling.

For the pop-up menu, I'll find the word under the point with cursorForPosition and the same splitWords tokenizer. An offset at either end of a word still counts as inside it. That lets contextMenuEvent put suggestions, or a disabled "Нет вариантов", ahead of the standard items, followed by a separator. Ignoring a word or adding it to the dictionary has to clear its underlines everywhere, so I'll add recheckWord for that, which the window can also call. I'm also declaring a keyPressEvent override and still need to settle what it does. The window side has to clear the speller on non-current pages and on destruction. Tests should pin down that marks survive a page reload, that nullptr clears them, that a suggestion replaces exactly the word, and that a click on a correct word adds no items.